When a JPEG is decoded from a reader callback and the data after the headers is read ahead into memory for a band decode, memory use is not well bounded. The read-ahead buffer can grow past its reserved room: it then reallocates and copies, loses its huge-page advice, and can end up well above the caller's budget. Every block is also zeroed before the reader overwrites it. The read-ahead should take at most the budget (and never more than a fixed ceiling), fill without zeroing, copying or growing, and hand any remainder to the normal streaming path.

Today ReadRest reserves a std::vector for the rest of the file at the smaller of maxBytes and 256 MiB, or at least the bytes already buffered. It advises that range for huge pages and copies the source's buffered bytes in. Then it loops while the size is below maxBytes, not below the reserved capacity. Each round calls resize(at + kBlock), which value-initializes a 1 MiB block that CallReader immediately overwrites, and shrinks back to what was actually read. Once the file is longer than the reservation, resize reallocates: the whole buffer is copied, the huge-page advice no longer covers the new storage, and the vector's growth can overshoot maxBytes by a large factor. The loop's last resize can also go a block beyond maxBytes. A bad_alloc there is caught and what is in memory is handed over, but that is a fallback, not a bound.

The cause is using a growable container for something that should be a fixed slab. I could keep the vector and just change the loop condition to stop at capacity(), but resize would still zero each block, and the reservation and the bound would be two things kept in step by hand. Instead I want one allocation of a known size that is never grown or cleared: a small struct holding a unique_ptr to a uint8_t array and a size. I allocate it with new (std::nothrow), so a failed allocation just returns false and the source keeps streaming from its own block as it does now. That also removes both try/catch blocks.

The capacity stays the larger of min(maxBytes, 256 MiB) and bytes_in_buffer, so the bytes libjpeg already holds always fit even under a tiny budget. I copy them with memcpy only when there are any. Then I read in kBlock steps, each clamped to the room left, until the reader ends or the block is full. A zero-byte read marks the source ended. Afterwards next_input_byte and bytes_in_buffer point into the block, and the result is still s.ended && !s.failure. One edge: a file whose rest exactly fills the block leaves s.ended false because end-of-file was never observed, so it is reported as not fully in memory and decoding goes on from the reader. That is harmless, but worth knowing. A file larger than the block is handled the same way, its remaining bytes streamed.

The other uses follow the type. TDecoder::rest becomes a pointer to the new struct. BandSource takes Data and DataSize from bytes.get() and size. The reader overload of DecodeJpegInto declares the struct next to header instead of a third vector, so the block lives as long as the decoder that points into it. I should probably check that the source's fill callback, once libjpeg drains the block, still reads into its own buffer and never into the read-ahead. The logic there is untouched, but it is the path every oversized file now takes.

The comment above ReadRest needs rewriting. It should say the block is at most the budget and 256 MiB, is reserved up front, is never cleared, and goes unused for the part of a file it cannot hold.

Tests should pin down several cases. A file smaller than the budget must be fully in memory and give a band source. A file larger than the block must still decode correctly by streaming, with no band source. A budget smaller than the already-buffered bytes must not truncate them. A reader that fails partway must make ReadRest return false. Where allocations can be counted, a test should assert that the read-ahead makes exactly one allocation, no larger than the clamped budget.